Every form that can be dismissed (Form3, Form4, ErrorAnalysisForm, ArchiveForm) keeps its own closed flag and its own `closed()` accessor, each hand-written the same way. Closing should behave the same across these forms and be defined once, so a new form does not have to repeat it.

Right now Form4 carries a `bool m_closed = false` and an inline `closed()` getter, and `Command2_Click` sets the flag directly. Form3, ErrorAnalysisForm and ArchiveForm repeat the same pair, and Form3 also reads the flag in `Command2_Click` and `Command3_Click` to refuse a second decision. ArchiveForm clears the flag in `Form_Activate` so it can be reopened. I am moving the flag and the accessor into a shared base, `ClosableForm` in `forms/closable_form.h`. Each form derives from it, calls `close()` where it used to assign, and reads `closed()` where it used to read the field. The flag reads in Form3's `Command2_Click` and `Command3_Click` have to be edited to call `closed()`.

ArchiveForm's reset in `Form_Activate` goes away, so I still need to check how the base treats reactivation and that reopening an archive window does not start out closed. In Form3, `decide` must still call `close()` before the hand-off is written. A test should pin down that the close buttons leave `closed()` true. It should also check that Form3 ignores a second Command2 or Command3 once it has decided.